The service name should only ever hold capital letters and digits, but nothing in the settings model enforces that today. A value read from the settings file or set from code can keep lowercase letters, dashes, spaces or punctuation. Whoever sets the service name (the settings file, code or the keyboard), it should end up uppercased with everything else dropped. Setting a value that cleans up to what is already held should not count as a change. The configuration window should always show the cleaned value.

The settings model stores whatever text it is given for the service name. The only place a letters-and-digits rule appears is a test, where a subscriber rewrites the field after the fact. So a cleaned value depends on someone having subscribed. When the store reads keys from the settings file, it fills the config values with the raw text. I want the rule to belong to the field itself, applied wherever the text comes in, so a file entry like "--all .." reads back as "ALL".

The rule uppercases letters, keeps digits and drops everything else, so "site-2 b" becomes "SITE2B". The comparison with the current value has to happen after filtering. That way "SITE2B/" on a field already holding "SITE2B" sends no change notification, and a recorder should see exactly one serviceName event. The store's key reading needs the same rule; I still need to check whether it goes through the same setter or needs its own call.

The keyboard path then has a gap. If someone types a character the filter throws away, the model stays the same and no event fires. The line edit would keep showing the typed text. So in the binder's textChanged handler, after SetText, I compare the model's text with what was typed and call Show when they differ. Show should keep the cursor where it was, clamped to the new length, while the edit has focus, so typing doesn't jump to the end.

The existing test that rewrites a value from inside a handler can no longer use serviceName, because the built-in rule now does that work. I'll move it to DestPort with a digits-only filter: "33-8 9" becomes "3389", and the handler still runs twice. A new test pins the uppercasing, the unchanged-value case with a single recorded event, and the value read from a settings file.